The benchmark programs don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and namespace-closing comments are spaced differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise hides the real edits in review. I'd like the player-screen benchmark and its sibling benchmarks brought into line with the project's formatting. The code and the text they print must stay exactly the same, so that benchmark results stay comparable from run to run.

Right now the player-screen benchmark works, but its layout doesn't match what the formatter produces. The first include is "managers/terminals/OvPlayTermListMgr.h", sitting above "BenchSupport.h" and "framework/TableComfort.h", so that block isn't in alphabetical order. The anonymous namespace closes with a single space before its comment. Several std::printf calls in benchScreen, and the loopback throughput line in main, run wider than the column limit the other sources keep to. The sibling benchmarks have the same drift: an include list with QFile out of place, a struct whose opening brace sits on the same line, a template header split onto its own line, and long lambda and initializer-list arguments.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong at runtime. The cost shows up later, when a real edit to a benchmark drags a reformat of the whole file along with it.

My plan is to run the project's formatter configuration over the benchmark sources rather than fix each line by hand. That keeps every file consistent with whatever the configuration says: includes sorted within their block, two spaces before "// namespace", and long printf calls broken after the opening parenthesis when the format string won't fit. Hand-wrapping would only invite another round of drift. Re-wrapping each printf differently to look nicer is tempting, but it would fight the tool the next time someone runs it.

I need to be careful with the edge cases where the tool, or I, break a string literal. Adjacent literals concatenate, so the printed text only stays identical if no space is lost at the break. One example is the timer-page line in a sibling file, where "max " now ends one piece and "%.1f ms" starts the next, and the same goes for the task-document XML fragment. The format specifiers and their arguments have to stay in the same order. Moving OvPlayTermListMgr.h below BenchSupport.h changes include order. I expect that to be harmless because each header should be self-contained, but a clean build will confirm it. The same applies to QFile in the other file.

Nothing else needs to change. No logic, thresholds, sizes or messages are touched. benchScreen still returns `applied`, and main still walks `sizes` and returns 1 when a size fails. Other benchmark or test sources that aren't formatted yet probably deserve the same pass, and I should check whether any remain.

For verification, the benchmarks must build cleanly and print byte-identical text apart from the measured numbers. Diffing the output of a run before and after, with the numbers masked, pins that down. The formatter run again over these files should then report nothing left to change. If there's a format check in the build, it's the natural guard against the drift coming back.